Appending a card to a file whose only card starts with BEGIN:VCARD but never ends (END:VCARD appears only inside a NOTE value) is treated as unusable today. It should be handled like any other torn card: the new card takes its place and the first card is reported.

The append test table pairs each starting file with the expected result. An empty expectation probably means the append is refused. The "a torn card and nothing whole" case expects the torn tail to be replaced by the new card and reports "1. névjegy". The file "BEGIN:VCARD\r\nNOTE:x END:VCARD\r\n" is currently expected to be refused. That is inconsistent. END:VCARD is not a line of its own there, so the card never ended, which is exactly a torn card with nothing whole before it. The scanner should recognise END:VCARD only as a full line and classify this input as torn. It should not fall through to the refusal path it seems to share with stray lines outside cards.

The scanning code probably needs a look to make sure a text match inside a property value neither closes a card nor marks the file as malformed. The test should pin down that this input yields just the new card and reports "1. névjegy", the same outcome as the torn-card case but without a BOM. It should also keep the case where a stray line after a complete card is still refused.